The test-side certificate model (the PEM bundle loader, the CA bundle path, the PDU numbers, the generated certificate structs and `Spec()`) sits under a namespace called `certspec`. That name reads as if it were the ASN.1 specification itself and not the C++ model built from it, which is confusing next to `AsnSpec` and `VynAsnSpecification()`. I want that model under one clearer name everywhere it is used: the CA-bundle tests, the context tests, the interop tests, the benchmark and the fuzzer. Behaviour must not change. Every test should still pass and skip exactly as it does now.

Today every consumer of the certificate model reaches it through `certspec::`. In this file the CaBundle fixture loads the bundle with `certspec::LoadPemCertificates()` and passes `certspec::kCaBundle` to the Python oracle. The tests open contexts and worlds with `certspec::Spec()`. Decoding uses `kPduCertificate`, `kPduTbsCertificate` and `kPduFullCertificate`, and the results are cast to `Certificate`, `TbsCertificate` and `FullCertificate`. The walk over names and extensions goes through `AttributeTypeAndValue`, `Extension` and `Name`, and `Stamp` takes a `Time`. Libtasn1Verdicts pulls the whole namespace in with `using namespace certspec`. The word "spec" is therefore attached to types, constants and a loader, most of which are not a specification at all. Next to `AsnSpec` and the runtime's own `VynAsnSpecification()`, that is easy to misread.

The fix I want is a plain rename to `certmodel`, applied consistently. A namespace alias that keeps `certspec` would be less churn. But it would leave two names for the same thing, and new code would go on picking up the misleading one. So the header that declares the namespace needs its declaration renamed, and that header, along with whatever defines `Spec()` and `LoadPemCertificates`, still needs a look. Every user must move over in the same change so nothing is left referring to the old name.

The users I know of all need updating together. That covers this CA-bundle test file and the AsnContext tests (`OpenContext`, `LifeCycle`, `DecodeAndEncodeStatuses`, which rely on `kPduAlgorithmIdentifier`). It also covers both `CompareFile` interop suites (CertPduInterop and CertApiInterop), the bundle benchmark, and the fuzzer. The fuzzer's `ThroughSpec` compares `spec == Spec()` and `pdu == kPduCertificate` before casting to `Certificate`. The comparison is by pointer and value, so the rename cannot change its result. I should still search the whole tree for any leftover `certspec` token, including build files, in case the namespace name appears in generated-source rules.

Some details must stay exactly as they are. The skip messages keep their text, "no certificate bundle at " and "no ca-certificates bundle at ", followed by the path. The oracle script path built from `VYN_SOURCE_DIR` is untouched. The `using namespace` line in Libtasn1Verdicts has to switch too, or the unqualified `kPduAlgorithmIdentifier` and friends in its `cases` table stop resolving. In the `TreeOids` lambda and the `static_cast`s, the type names must match exactly, or compilation fails loudly. That failure is the useful part: any reference I miss surfaces as a build error, not a silent behaviour change.

Runtime behaviour should be identical afterwards. The CaBundle tests still check the TBS open type against the TLV and compare fields with asn1crypto. They still encode back to the same DER and expect `AsnRtLiveValues` to go from 2 to 0 after `FreeAsnPdu`. The libtasn1 OID order and the verdict table are unaffected, and so are the benchmark's decode loop and the fuzzer entry point.

No new test is needed for a rename. The existing suites are the check: everything must build and pass, or skip where the bundle, python or asn1Decoding is missing, just as before. A repository-wide search that finds no remaining `certspec` would confirm the rename is complete.